The MDX index reader and the DBF structure parser each carry their own private copy of the same routine for reading a name out of a fixed-width header field: stop at the first NUL, drop trailing blanks. Two copies can drift apart. Tag names, tag expressions, field names and the language driver name should all be read by one shared piece of code, so they are read the same way.

Right now the MDX file code has `trimmedName` in its anonymous namespace, and the DBF structure parser has `nameFrom`. The two are identical. Each copies bytes from a pointer up to `length` or the first zero byte, then pops trailing spaces. The MDX side uses it for each tag entry's name (`mdx::entryName`, `mdx::entryNameLength`) and for the tag expression in the tag header. The DBF side uses it for the level 7 language driver name at offset 0x20, width 32, and for field descriptor names: 32 bytes at level 7, 11 bytes otherwise. There is no bug here, only duplication. The danger is that someone later changes one copy, for example to also trim other padding, and the two file types then disagree on names that must match, such as field names against index expressions.

I'll move a single inline `fixedFieldName` into the small header that already holds `readU16` and the other byte helpers. Both files probably include that header already. It needs `<string>` added. Then I delete both local copies and switch every call site over. Behaviour should stay byte-for-byte the same: a field with no NUL is read to its full width, and an all-blank field becomes empty, which the DBF `checkField` still rejects. A small test should pin down the shared function on four inputs: an embedded NUL, trailing blanks, leading blanks kept, and a full-width field with no terminator.